The bitmap tests have grown into many small cases that each build their own bitmaps and repeat the same rows of expected pixels, so the file is long and hard to scan. I want them folded into fewer, denser tests without losing any check. One behaviour is also untested: when a source rectangle reaches past the source and the destination is larger, a copy must stop at the source's edge and not read beyond it. That needs a test, because none of the current cases would notice such an overread.

The current tests split closely related behaviour across separate cases. Creation of a valid bitmap and the inert behaviour of impossible sizes are two tests. Out-of-range SetPixel and the low-byte Fill are two more. Two extreme-rectangle copies live in their own test instead of the table in ClipsToBothBitmaps. The masked-copy tests build a fresh set of bitmaps just to check that a wrong-sized mask, a missing mask or a missing destination draws nothing. The copy table also restates the untouched destination rows, D + 0..2 and D + 0x100..0x102, in almost every entry.

The plan is to merge each pair and shorten the repetition. Creation and impossible sizes become one test. The 3 x 2 bitmap from the first half is renumbered with Number and used as the partner for the inert bitmap's CopyTo calls in both directions, so no extra bitmap is needed per size. Width, height and row pixels of the invalid bitmap are checked together. In the copy table I name the untouched rows once, as row0 and row1, and the huge rectangle once. That lets the two extreme-rectangle copies, at INT_MAX,INT_MAX and at -5,-5, become two more table rows. Those rows also start from a numbered destination, which is a stronger check than the zero destination they had before.

The new behaviour to pin down is clipping against the source when the destination has room to spare. In the existing "beyond the source" row, the 3-wide destination hides the question, because it cuts the copy first. So I copy a 4 x 1 bitmap into a 6 x 2 one with the rectangle {0, 9, 0, 9}. Row 0 must read S..S+3 followed by two zeros, and row 1 must stay all zero. If the code clipped only to the destination, it would pull in memory past the source and this check would catch it. The overlapping self-copy already uses a 4 x 1 bitmap, so both checks share one test.

For the masked copy, the clipping test and the "draws nothing" test merge. The wrong-sized mask becomes 3 x 2 against a 3 x 1 source. The null-destination call now passes the properly sized mask rather than the source itself, so only the missing destination can be the reason nothing happens. The explicit destination.Fill(0) can go, because a new bitmap starts at zero. Filling the source with Fill(0xFF) instead of a SetPixel loop makes its pixels 0xFFFFFFFF rather than 0xFFFFFF. The expected 0xFEFEFE probably still holds because blending works per colour channel, but I need to confirm the top byte is ignored before I rely on that.

There are small edge cases in the merged tests. Row checks in the SetPixel test now run after the one valid SetPixel, so they show both that the stray points left no mark and that (1,0) landed. The Fill check then reads row 1 of that same 2 x 2 bitmap. In the creation test, the explicit GetWidth check goes away, but GetRect's right edge of 3 and GetRowPixels still cover the width.

The ClipsToBothBitmaps loop body stays as it is, since the Case struct keeps its fields and is only written on one line. The BlendsOrAdds table is untouched apart from the same one-line struct. The test helpers in the other files are being tidied in the same spirit, but this file does not depend on them.